Many calls in the record cursor drop a returned error code without a word: the write of a pending change when the cursor moves, the release of record and index locks, the re-read of the table's counters, the load of a record, and the calls made from the constructors and destructor. A reader cannot tell a deliberate drop from a forgotten check, and the build cannot flag new ones. Each drop should be explicit and explained where it happens. The yes/no queries should also say plainly that they answer yes or no, so that real unchecked failures stand out.

The cursor calls `Rbuf::flush()` before almost every move: `move`, `seek`, `go`, `select`, `seekrank`, and `bind` when the old table is still open. It never looks at the result. It also calls `Rbuf::unlock()` in `bind`, `unset` and `go`, `table_->refresh()` in `go`, `load()` at the end of `go`, and `go` itself inside `sync`. `ReadLock`'s destructor ignores `unlockindex()`, and the constructors and destructor ignore `bind` and `select`. Each of these returns a code, so if the project wants discarded results reported, every one of these lines gets flagged. Nothing at the call site says whether the drop was meant.

Most of these drops are policy, not oversight, but the policy is unwritten. The flush is the clearest case. A change made to the current record without `update()` gets written when the cursor leaves it, and that is what every user of the table expects. The move that leaves the record reports where it went, not whether that write worked. A caller that must know its change is stored calls `update()`. The other option the code suggests is to pass the flush result out of `move`, `go` and `seek`. That would change every navigation call into one that can report a write failure instead of its own outcome, and every caller would have to sort out which was meant. I keep the current behaviour and state it.

Writing `(void)Rbuf::flush()` at six call sites would repeat that explanation six times, or leave it at one site and unexplained at the others. So I add a private `leaverecord()` that wraps the flush and carries the comment once. I add a matching `droplock()` for the record-lock release, whose reason is different: a lock the system will not release goes away with the close. `bind`, `unset`, `go` and the move paths then use these helpers.

Where a drop happens once, I put the cast and a short reason on the spot. In `go`, if `refresh()` fails the counters stay as they were, and the move keeps to the records known so far. If `load()` fails, the buffer is left unloaded and `loaded()` shows it. In `sync`, the tree's entry names a counted record, so a failed read also shows up as an unloaded buffer. The constructors bind a table that may not be open; that case has already produced a warning and leaves the cursor unbound. The destructor's `select(-1)` and `bind(nullptr)` can only fail for a cursor with no table, and there is nobody to tell anyway. Changing `valid()` and `isdeleted()` from `int` to `bool` states what they already compute. The header declarations have to change to match, and probably any caller that did arithmetic on the result needs a look.

Other places need the same treatment: the change-path code that releases header and index locks and undoes a failed append, and tests that call `close()` or `bind(nullptr)` just to tidy up. Those sit alongside this work. I also need to check whether the header declares `leaverecord` and `droplock` as private members.

Behaviour must not change, so the tests should pin what stays the same. A move after an edit without `update()` still writes the edit and still lands on the target. A move from a record whose write fails still reports its own result, while `update()` on the same edit reports the failure. A `go` whose load fails leaves `loaded()` false. `valid()` and `isdeleted()` give the same truth values as before. The build should also be clean with discarded-result warnings turned on.